Recalculation orders formulas by the references written in them. A formula that reads another formula's cell through @@ or @CELLPOINTER("contents") can therefore run before that cell is computed and pick up the stale value stored in the file. Import and calc then disagree with each other. Such hidden dependencies should be honoured: the formula being read is calculated first, and a cell that reads itself this way is reported as circular.

Today indirect_ resolves the text, either as a one-cell range name or through parse_address, and returns ev.sheet().value_at directly. cellpointer_ passes the pointer's cell to describe. Neither tells anyone which cell it read, so the recalculation order, built only from the compiled references, never learns that A1 depends on A2 when A1 says @@("A2"). The dependency only shows up during evaluation, so evaluation is where it has to be recorded. Just before the read, in both paths of @@ and in @CELLPOINTER when the attribute is "contents", I call ev.reach(col, row) with the cell being read. I record only reads that fetch contents, because other attributes such as address do not depend on the cell's value.

The evaluator needs reach() and a reached() buffer. reach() ignores cells that are not formulas and ignores calls made outside evaluate_formula. It skips an entry identical to the one just recorded, and it sets starved_ if the push fails. The recalc driver, which still needs a look, should probably use these precedents to reorder the formulas, flag cycles, and keep the order for later runs. Tests should check a chain of @@ reads, @CELLPOINTER with pointer_row set, a cell that reads itself and is flagged circular, one pass on the second run, and that import and calc agree.